MouseX and MouseY compute the pointer position minus the window origin in plain int arithmetic. When a driver places the window or pointer near the 32-bit limits, the subtraction overflows, which is undefined behaviour. The mouse coordinates should wrap in 32 bits, as the rest of the game's arithmetic does.

Right now MouseX returns PointerX() minus WindowLeft(), and MouseY returns PointerY() minus WindowTop(), both as direct int subtractions. Window and pointer positions can be pushed to extreme values, for example by the headless backend's desktop setter. Once that happens the difference falls outside int range and the result is undefined. The headless backend's SetPointerInWindow has the mirror problem with its addition, so I'm fixing it the same way. The level-list code is also moving to 32-bit-wrapped positions, and it reads FrameMouseY, which probably comes from these functions. The mouse position has to follow the same rules.

My fix is to widen one operand to std::int64_t, subtract exactly, and pass the result through platform::Wrap32. That matches Add32 elsewhere and keeps the two's-complement results the game expects, instead of clamping or rejecting the value. A test should set the window origin and the pointer so that the subtraction crosses INT32_MIN and INT32_MAX, then check that MouseX and MouseY return the wrapped values. It should also check that setting the pointer inside the window and then reading it back round-trips.